The same small OpenSSL and FILE cleanup helpers (a file closer, a key freer, a digest-context freer) are copied into the SSL utility code and the simulator's authenticator. They should be defined once and shared by both, so they cannot drift apart.

Right now the SSL utility file defines FileCloser, KeyFree and MdCtxFree in its anonymous namespace inside quorvel. Each one is a deleter for std::unique_ptr that calls std::fclose, EVP_PKEY_free or EVP_MD_CTX_free. The authenticator in ondrel::sim has an identical private set. I want one definition in a shared header, OpenSslHandles.h, inside namespace quorvel. Both files will include it.

In the SSL utility file the deleters then resolve by name with no qualification, because that code already sits in quorvel. In the authenticator I will bring them in with using-declarations instead of qualifying every unique_ptr. I am not wrapping them in type aliases for the smart pointers, because that would touch every use site for little gain.

One thing to watch is that nothing else in quorvel already declares these names at namespace scope. If something does, moving them out of the anonymous namespace could collide. Behaviour stays the same, so the existing tests that load keys and sign or verify are enough to confirm it.